Drawing a particle pool allocates its client-side vertex, index, texture-coordinate and colour arrays afresh on every draw, then frees them. A running pool should draw frame after frame without heap allocation, so the per-frame cost and allocator churn go away.

Today `VylParticlesPool::draw()` builds a local `DrawBuffers` sized to the living count. The first layer that needs an array allocates it, and the second layer reuses it. When the draw returns, everything is freed. Every frame therefore pays for up to four allocations. I want those arrays owned by the pool. I'll size them to `maxParticles_` rather than to `living`, so a changing living count never forces a reallocation. They are rebuilt only when `maxParticles_` grows beyond the stored `quads`. The struct moves into the pool's header as a private member, and the static `make` helper becomes a free `makeArray` template.

The arrays are still made lazily. An untextured or uniformly coloured pool never allocates texCoords or colors. An allocation failure still skips the layer, and a later draw retries it. The benchmark should draw once to warm up. It should then count allocations inside the timed loop and pin that count at zero per iteration.